When the program is killed while it writes an export, the half-written temporary file ("pdf_report.pdf." plus eight hexadecimal digits) stays in the program folder for good. These files pile up on shared folders. Later exports should clear them away, but must not touch a file that a colleague's still-running program may be writing.

Today esportaReport picks a name through destinazioneEsportazione. That name is held by a hidden lock file, and the lock is taken over when its program has ended. The export is written under a temporary name and then renamed over the target. If the process dies between those two steps, the temporary file is orphaned and nothing ever removes it. I want the export to sweep the folder it writes into, in the program folder or in the documents folder alike. It should delete files that match the pattern for an export name (the export name, a dot, and eight lowercase hex digits), but only when no running program holds that name's lock. Otherwise a colleague mid-export loses their file. A stale lock from a dead process counts as not held, and so does a missing lock.

Uppercase hex, nine digits, ".bak", other prefixes and names numbered beyond kNomiPerCartella must stay untouched. Directories and symlinks must also be left alone, even when their names match. The header comment has to document this, and writeAtomically should point to it. A test should cover each of these cases. It also needs to fake a dead program's lock by writing a QLockFile with the PID of a finished process.